A batch that extracts or tests many archives runs them strictly one after another. Each Extract or Test call opens its archive, checks it, reads its entries and inflates them only when the call arrives, so most cores sit idle between and during calls. Hosts that already know which archives come next should be able to say so, through the optional zeunzipahead entry, and have the engine prepare them on idle cores. The results must be exactly those of a normal call: the same checks, and an archive that changed since it was read is read again.

Today extract() does everything itself when its call arrives. It opens the archive through openArchive with OpenMode::Check, so the local headers are checked against the directory, and it keeps st_size as archiveSize_. Then checkLayout opens the file a second time with a FileDescriptor, reads the layout, checks that it names the same entries in the same order as libzip, and runs checkEntriesApart to refuse entries that share bytes. After that, readRaw pulls each entry's stored bytes with ZIP_FL_COMPRESSED in 4 MiB pieces, with a reporter tick between pieces. Those bytes go to the InflatePool, where runInflateJob inflates them with libdeflate and checks the CRC.

None of this can start before the call, so a batch only uses the cores that one archive keeps busy. I want a reader that works ahead and opens, checks and inflates the next archives while the current one runs. For that, the opening, the reading of stored bytes and the inflating with its CRC check have to be shared code, so that the reader ahead and the call apply exactly the same checks. I'll put the opening and both checks behind one openChecked that fills a CheckedArchive (handle, layout, stat info). readRaw becomes a thin call to readStoredBytes with the tick as a callback. In the pool, the inflate and CRC work moves into inflateChecked.

extract() then gets a single open(). It first asks UnzipAhead::shared() to claim work for this archive path. If there is some, it takes the already checked archive, and it also takes the map of inflated entries when the call is a test, or when the data was kept. A read done for a test probably checked every entry but threw the bytes away. That is enough for a test, but an extraction must not trust it. Without a claim, open() falls back to openChecked. Either way archive_, layout_ and archiveSize_ are set as before. Spotting an archive that has changed since it was read is probably the claim's job. I still need to confirm that claim compares it against the file on disk and refuses it when it differs.

In process(), an in-memory entry found in inflated_ skips reading and inflating. The bytes move into job->raw and job->inflated is set. For an extraction I write the file at once on this thread with runInflateJob(*job, nullptr), because the data is ready and a hand-off to a worker would cost more than the write, while other cores are busy reading ahead. The job still goes through pool_->submit so that conclude sees it in order. In runInflateJob the inflated flag means take raw as it is, with no decompressor. In submit the flag keeps facts.size out of the cost, because nothing gets inflated.

Edge cases. Entries that are not in the map, such as those over the entry budget, those the reader ahead skipped, or any that are not in memory at all, take the normal path. A test read ahead followed by an Extract of that archive must find no inflated map, only the checked archive. Entries the reader ahead found damaged should probably not be in the map, so that the call reports them itself. I must check that the reader ahead leaves them out. An empty file written by the inline path still passes a non-null pointer through kNothing.

Tests should show that a claimed archive gives the same outcome and the same files as a cold call. An archive modified after zeunzipaheadidle must be read again, and a test read ahead must not feed an extraction. A call that names an archive off the list must drop the work ahead. Archives with shared entry bytes or mismatched headers must still be refused on both paths.